On the options page, a screen reader gives no useful name for several fields. These are the prefix and postfix text boxes, the counter start boxes, the date format lists and the trim length box, and nothing on screen sits next to them as a caption that names them. The find and replace boxes have visible captions, but the reader does not link those captions to them. The before and after sample names are also read with no hint of what they are. Each field should announce what it is for, and the samples should say what they show, so that a blind user can set the options.

At the moment, OptionsPage::buildLayout builds the controls from the Layout table, binds the preview labels and fills the date lists, and it does nothing for accessibility. Many of the inputs have no caption of their own. The row captions seem to cover a whole group, such as prefix or postfix, and not each box. So a screen reader probably falls back to the control's text, or says nothing. The captions that do exist (lblFindText, lblReplaceWith, lblTrimLength) are never set as buddies of their fields, so they are not read when the field gets focus.

The other pages are being given the same treatment through an Accessibility::describe helper. It takes a table of accessible names, a table of label-to-field pairs, and optionally a table of descriptions, with every control looked up by object name. I will use it here too and keep the page in the same declarative style as the Layout table, rather than calling setAccessibleName on each bound member. The strings need the "kestrava::OptionsPage" context so they can be translated. I will wrap them in a local macro and undefine it afterwards so it does not leak. txtTrimLength appears in both tables. It gets an explicit name ("Trim length in characters") because the caption alone probably does not say the unit. The preview labels get descriptions, not names, so that the reader still reads their changing text as the value and only adds what the sample is. The call has to come after fillDateLists and the binds, so every named control already exists.

A test should build the page and look up each object name listed. It should check that each has the expected accessibleName or accessibleDescription. It should also check that each caption's buddy is the field it labels. A misspelt object name in the tables would otherwise fail silently, so the test should also check that every name resolves to a control.